The sync log that records each run names the user's documents, some of which live in private folders, yet it is created with the ordinary default mode. The log should be readable and writable by its owner only, including when an earlier log is reused.

CSyncLog::Open builds the log path from the folder, title and user, records it with WriteUserString, and then opens m_file write-only with truncation. It passes no permissions, so a new log gets the umask-derived default, which often lets the group or others read it. The log lists document names, and the backup folder is being made owner-only for the same reason, so a readable log would undo that.

Passing owner read/write permissions to QFile::open covers only a newly created file. An existing log is truncated, and truncation keeps its old mode, so a log left from an earlier run would stay as open as it was. For that reason I also call fchmod with 0600 on m_file.handle() right after the open succeeds, which tightens both cases. This needs sys/stat.h. The backup test should check that the group and other bits of the log at LogPath() are clear, alongside the same check on the backup folder.